Restoring a plugin state blob can still send the framework's XML and number readers into undefined behaviour. Text that ends partway through a hexadecimal character reference makes the reader step past its end. So do unknown entity names starting with '<' and entities declared in a document type. A parameter value with a very long exponent overflows an int in the number reader. None of these can come from a real save. Such blobs should be refused as XML, and such values should fall back to the parameter's default, so a host never loads a crafted or corrupted state into undefined behaviour.

Right now setStateInformation hands the blob's text to the framework only if a guard says the XML reader can be trusted with it. The guard checks that the text is well-formed UTF-8, that it holds no "<?" past the first character, and that it has no more than maximumStateTags '<' characters. After the ValueTree is built, each child with a known id whose "value" casts to NaN loses that property, which gives the default. None of this catches the remaining ways the reader goes wrong. Text ending in "&#x" followed by zero or more hex digits makes it read past the end. "&<" makes it parse an unknown entity's name as XML. A document type's declared entities are expanded and parsed the same way, so a reference unfinished inside one runs past the end too. Separately, the number reader gathers an exponent in an int, so a value with twenty exponent digits is undefined behaviour before the NaN check ever sees a float.

I want to keep the same design: refuse, up front, anything a saved state could never contain. Patching the reader itself is not an option. A real save has only its leading declaration, escapes every '&' and '<', and writes character references in decimal. So rejecting a trailing unfinished hex reference, any "&<", and any "<!DOCTYPE" costs nothing legitimate. For the trailing reference I find the last character that is not a hex digit and check whether it ends "&#x" or "&#X". That covers both "&#x" alone and "&#x4A". The beforeDigits >= 2 bound keeps the substring in range. An empty run of digits is the "&#x" case. I reject the whole document type rather than try to vet the entities it declares. A decimal reference that stops early is left alone, since the reader only runs past the end on hex.

For exponents I look at the saved value's string rather than the float. For each 'e' or 'E' I skip an optional sign and any leading zeros, then count digits. More than three counts as overlong, and the value is treated like NaN, so the property is removed and the default applies. Saves write floats, whose exponents have at most two digits, so three leaves margin while catching everything well before ten digits, where the int overflows. Skipping leading zeros matters: "5e-000000000000001" is just e-1 and should still read as 0.5. The scan runs over every 'e', so an 'e' in ordinary text only matters if a long digit run follows it. The check runs before the float cast, so the cast never sees such a value.

The test helper that mirrors the guard needs the same three conditions. It should match unfinished hex references with its own regex rather than share the code. The doc comments need updating to list the new cases.

Tests should check a blob ending in "&#x", one holding "&<a>", and one with a DOCTYPE declaring an entity with an unfinished reference. All three should change nothing. They should also check exponent values: huge exponents give defaults, a zero-padded exponent still reads normally, and "9.5367431640625e-7" with a one-digit exponent goes through. Unknown UTF-8 text should still survive a round trip.